Installing an image with `bmctl install`, run on the switch the way an application would, has to enforce the same signature rules as installing from the rescue menu. Nothing covers that path today. An unsigned package must be refused, with nothing written and a failing exit status. A package signed with a trusted key must be installed into its slot with its signature kept and a zero exit status. Otherwise an application could put a slot image in place that the next boot refuses.

Two of the signed-image tests bear on this today. The rescue menu's install refuses every hostile case without writing anything, and boot refuses unverified slot, USB and rescue images. The header comment maps "the slot file written without the signatures" only to those two tests. `bmctl install` is a second way to write a slot, though, and it runs from inside a running application. If it wrote the bytes without checking them, or stripped the signatures on the way in, the next boot would refuse the slot. I need to confirm that `bmctl` reaches the same check and the same writer the rescue menu uses. If it has its own write path, it has to be brought onto the shared one rather than given a second copy of the check.

The new `SignedImages` test trusts `KEY_A` and puts a signed "one" application in slot 1. It sets the EEPROM entries at 0x100 and 0x13A to 1. What those entries select is unclear from here, but they are probably what lets the board boot the slot and run the given program. The test places an unsigned and a signed copy of a VERSION_2 "two" image under `/user`. It then boots with `--program` and a shell script that runs `/sbin/bmctl install` on each file and echoes its exit status.

The test should pin down several things. The refusal must be reported with "Signature check failed: no signature, voiding download" and "nothing was installed", and the process must exit with 1. The signed image must report "Image2 updated succeeded" and exit with 0. Slot 2 must end up holding the signed bytes exactly, which shows the signature is kept rather than dropped. Running the unsigned file first also shows that a refusal leaves no trace that blocks the good install that follows. Finally, the header comment needs this test added to the slot-file entry.